The window rectangle saved to the settings is wrong in some states. If the window is minimised or maximised when it is saved, the current rectangle is stored instead of the restored one, so the next start opens in the wrong place or size. The caption correction also reads the client area, which a minimised window does not have. Callers also cannot ask for the plain rectangle without the caption being added. The wanted result is that the saved rectangle is always the restored place, with the caption included only when asked for.

Today rectWithCaption starts from app.windowRect and adds the caption's share of the frame. It gets that share by running AdjustWindowRect over the client rect with and without WS_CAPTION. Under a blackbox shell it also moves the top up by SM_CYFRAME and adds bbWindowAdjust to the bottom. It never looks at whether the window is iconic or zoomed, so a minimised or maximised window saves whatever app.windowRect holds. It also adds the caption difference even when the style already has WS_CAPTION, and it depends on GetClientRect, which means nothing for a minimised window.

I am renaming the function to placeToKeep and giving it a `caption` flag. When IsIconic or IsZoomed is true, it takes rcNormalPosition from GetWindowPlacement, and it keeps app.windowRect if that call fails. It returns the rectangle unchanged when no caption is wanted or when the style already has the full WS_CAPTION. Otherwise it measures the caption's share from empty rects, since only the difference between the with and without frames matters and that does not depend on the client area. For the top and height under blackbox I use captionPlace, handing it the system frame height and bbWindowAdjust, rather than repeating that arithmetic inline. The call probably matches how applyCaption places the window, but I still need to check that. Sums go through int64 and clampTo32 so extreme coordinates cannot overflow.

The declaration in the header changes with it, and every caller of rectWithCaption needs updating to pass the flag that matches whether transparency has taken the caption away. Tests should cover three things: a minimised and a maximised window yield rcNormalPosition, a captioned style or caption=false returns the rectangle untouched, and the blackbox path gives the same top and bottom as before.